The project is moving away from concatenations that build a temporary string inline and then join other pieces onto it. The fold-text test table still does this in its "hard break" and "blank at the first column" cases. Those cases should follow the same convention, and every input and expected output must stay exactly as it is now.

Two rows of the table in BreaksAtBlanksAndParenthesesWithinSeventyFive still build strings on the spot inside a concatenation. One is std::string(10, 'x') at the tail of the hard-break expectation. The other is the std::string(80/74/6, 'y') pieces in the first-column-blank case, where a literal blank is put in front of a fresh temporary. Elsewhere in the change the same pattern is being rewritten as appends onto one text. In this test the simplest fix matches what the other rows already do: declare the repeated-character strings once as named constants next to a70, x75 and the rest, and concatenate those.

I keep std::string(160, 'x') inline because it is a standalone input and is not joined to anything. The values must not change: ten x's after the two 75-character lines, and one blank followed by 74 y's, then a break and six y's. The cases are only a rewrite, so they keep pinning the same behaviour. That is the hard break at 75 columns, and a blank in the first column not counting as a break point.